The tests for dragging rows out of a category list are split across two cases that set up almost the same state. One case checks linking onto a tree node and onto another category's list. The other checks the document URLs handed to other programs. The second case also leans on an internal drag helper rather than on observable behaviour. The drop helper fakes a longer event sequence than the tests need.

I want one compact test that covers both outcomes on the same dragged rows. It should use awkward file names and check only what users and other programs can actually see. The delete test should read just as tightly.

Right now `rowsDraggedOntoANodeAreLinked` collects three plain names, clicks one row and Ctrl-clicks another. It builds the mime data through `view->MimeData(view->SelectedItems())`, drops it on node H3 and then on the H2 list, and checks the link counts, the shortcuts and the number of rows in `files`. `otherProgramsGetTheRealDocuments` collects four awkward names, selects all with Ctrl+A, and checks three things: that `text/uri-list` is present, that `CFileDrag::IsRowDrag` recognises the data, and that the local files and raw escapes match. Both build the same kind of payload, so I can run a single drag through both kinds of check.

I'll merge them into `draggedRowsAreLinkedOrHandedOver`. It collects the four names with a space, a percent sign, a leading '#' and non-Latin characters into H1, then selects all. It compares the sorted local files from `data->urls()` with `m_docs` and checks the raw uri-list bytes for `/%231%20draft.txt` and `/100%25%20sure.txt`. It then drops the same data on H3 and on the shown H2 list. All four rows are selected, so the expected counts become 4 for `LinkCount(3)`, for `LinkCount(2)` and for the H2 view's `Count()`. `Shortcuts()` must stay unchanged. That assertion is what shows the rows were linked and not collected again. Using the awkward names for the linking half also exercises the file-ID path with names that would break a naive URL round trip.

I'm dropping the `IsRowDrag` assertion and the `CFileDrag.h` include. Whether the payload counts as a row drag is an internal detail. The drops succeeding as links already prove that Vollo reads the IDs. I'm also dropping the explicit `hasFormat` check, because reading the raw `text/uri-list` bytes already depends on that format. The old check that `files` still holds three rows goes too. The unchanged `Shortcuts()` list covers "not collected again", though I should confirm it is a strong enough signal. I'll sort `m_docs` in place instead of sorting a copy. That is probably fine because each test collects its own documents, but it is worth a glance at how `m_docs` is reset.

In `Drop` I'll send only a drag-enter and then the drop. The explicit `QDragMoveEvent` goes. I'll rename the action set to `copy` and pass `{}` for the modifiers. This assumes the tree viewport and the list viewport accept on enter and decide the target from the drop position. That probably holds, since `QDropEvent` carries the position, but I need to check it in the drop handlers. If either one only accepts after a move event, the new test's `QVERIFY(Drop(...))` will fail and show it right away.

In `deleteTakesRowsOutOfTheShownCategoryOnly` I'll remove the explicit `list->setFocus()`. `QTest::keyClick` targets the list directly, and the preceding mouse click probably gives it focus anyway. I'll fold the three count comparisons into one comparison of `QList<int>` {1, 2, 1}, so a failure prints all three values together. The files count and the context-menu half stay as they are.

The merged test has to pin down three things. Every awkward name comes back through `toLocalFile` intact. '#' and '%' are percent-escaped in the raw list, so '#' is not read as a fragment. Dropping onto a node and onto another category's visible list links every dragged row without adding shortcuts.